The prediction form has no way to show time lords: profections, firdaria and zodiacal releasing. Users of traditional techniques need them. They should be able to pick one from the technique tabs, see its periods for the prediction date, choose its variants, and print the tables.

Today the TFormP header holds a panel pointer and a computed record for each prediction technique, such as LocalSpacePanel with LocalSpaceRecord and SensitivePointsPanel with SensitivePoints. Nothing covers the time lords, so the form has nowhere to keep them. I'll follow the same pair pattern. I forward-declare TimeLordsPanel beside the other panel classes and add a timeLordsPanel_ pointer that starts as nullptr. I also add a TimeLordTables member holding profections, firdaria and releasing at the prediction date, and include the techniques header that defines it. A single record for all three techniques is simpler than one per code, because the print path takes one TimeLordTables pointer covering 201..203.

Elsewhere, the form creates the panel under PNSenhoresTempo and enables the profections tab. It then wires up signals. A chosen variant is written to the settings file and the chart is recomputed, and the page and point signals are guarded by isTimeLordTechnique. Tests should check that the periods in force at the prediction date are marked, using the half-open interval start <= at < end. They should also check that a variant change is picked up on the next computation.